SameKey in the hash table compares keys byte by byte with a hand-written loop, which is verbose and slower than it needs to be. It should use the standard byte comparison instead, with exactly the same results, so that lookups stay correct and the helper is easier to read.

Today SameKey first rejects a node whose GetKeyLen differs from keyLen. Otherwise it loops over the stored key from GetKey and returns false at the first differing byte, or true at the end. The logic is right, but it spells out what std::memcmp already does, and memcmp is usually faster for longer keys. I'll fold the check into one expression: the lengths must match and the bytes must compare equal. That needs <cstring> included.

The one edge case is a zero-length key. The loop never touched either pointer then, but memcmp with a null pointer is undefined even when the count is zero, and GetKey or the caller's key may well be null for empty keys. So I'll skip the memcmp when keyLen is 0. Tests should cover matching keys, keys of equal length that differ in the last byte, keys of different lengths, and an empty key with null pointers.